Searching the diary has to read every entry file, and a diary that is years old holds tens of thousands of small files spread over many folders. Opening each one by its full path and reading it with a fresh buffer makes a whole-diary search slow. The search should read a month folder's many small entries quickly, so that results appear soon.

Today the file utilities can list a folder, through ListFolder, but reading files is done one full path at a time. For a search that walks a month folder of small entries, this means a path lookup per file and a new allocation per read, and likely a size query before reading. I want a reader that opens the folder once, with O_DIRECTORY and O_CLOEXEC, and then uses openat on each name inside it. It should fill a string buffer that the caller reuses. The buffer starts with at least 65536 bytes of capacity and is resized to that capacity, and it doubles only when a read fills it exactly. A read that returns fewer bytes than the room left is treated as end of file, which saves the second read that would return zero. I prefer this to an fstat-then-read approach because it costs one syscall fewer per small file.

For edge cases, the reader retries on EINTR. Opening with O_NONBLOCK keeps a FIFO from hanging the search. A read error, including read returning EISDIR on a folder, leaves the buffer empty and returns false. If the folder failed to open, every Read returns false. The class must be non-copyable so the descriptor is closed exactly once. Tests should pin down several cases: an empty file, a file of exactly 65536 bytes and one larger, a subfolder name, a missing name, and reuse of one buffer across files of different sizes. The search code probably has to switch to this reader, and the new search benchmarks will exercise it.